The script context manager and the script object cache sit in the scene module, even though they are script-hosting machinery rather than scene logic. They should move into a dedicated script-hosting area, and every consumer should reach them from there. That keeps scene code focused and the module dependencies clearer.

This file pulls script_context_manager.h and script_object_cache.h from toolkit/scene, next to genuine scene headers such as runtime.h, scene.h and scene_input.h. Those two headers are moving into a new toolkit/scripthost directory as part of a wider split. In that split, LoadScriptText moves from oxRuntime onto oxScriptContext, and binding, library and markup pieces leave scene too. In this file, nothing but the include paths needs to change. I will keep the includes in alphabetical order, so the scripthost lines go after the toolkit/script group and before toolkit/style. The alternative is to leave forwarding headers in scene, but that hides the dependency and lets stale paths linger, so I am updating the includes directly.

One thing to watch is that toolkit/script has its own script_object_cache.h, which is being renamed to script_wrapper_cache.h. That is a different header from the scene one that moves to scripthost, so I must not mix the two up. No behaviour changes here, so I don't need a new test. A clean build of every target that includes these headers, plus the existing script tests, should confirm that no stale path remains.